Long write batches on a record file are too slow and too write-heavy. Every record written inside a batch also rewrites the file header, every write asks the file for its length, and finding a free record to reuse walks the whole directory each time. Callers that list the ids under a name also walk the directory once per record. A batch of thousands of records should cost about one disk write per record, with only occasional header writes. Every record that completes must still be recoverable if the writer crashes before the batch ends.

Right now a batch differs from auto-commit mode in only two ways: WriteDirectory skips writing the directory, and BeginBatch writes the header once with directory offset 0. Each WriteRecord still goes through WriteHeaderForChange, and that writes the header with the count set to exact + extraRecords. So each record costs two writes. The crash-recovery trim after an append calls m_file->Length() every time. Refresh still checks the change counter and the stamp in the middle of a batch, and I think that can treat our own record writes as a foreign change. The free-record search is a linear scan of the directory for each write whenever m_freeEntries is above zero. Over a long batch the cost adds up to quadratic work and doubled I/O.

For the header, I want it to claim more records than really exist, and to rewrite it only when the real count passes that claim. During the batch m_batchHeaderCount holds the count that is on disk. When exact + extraRecords goes past it, I write the header again with room for kBatchCountHeadroom (4096) more. A crash scan stops at the end of the records anyway, so a count that runs ahead does no harm. A count that runs behind would lose records. Outside a batch, the exact count is still written every time. BeginBatch seeds m_batchHeaderCount from the header it has just written.

While a batch runs it owns the file, so Refresh returns at once. If the index has been invalidated it rebuilds it from memory first, and it never looks at the disk. That makes m_stamp.length stale, so ReadPayload's bounds check can't rely on it. I will keep m_fileLength instead. BeginBatch sets it from the file, and the post-append trim updates it only when Truncate succeeds. WriteDirectory in batch mode now just records the modified time and releases. EndBatch does the real write.

For free-slot reuse, I will replace the counter with a std::set of {capacity, directory position}. lower_bound on {size, 0} gives the smallest capacity that fits, and among equal capacities the earliest position. That matches the old scan, which kept the first best because it compares with a strict less-than. TakeFreeSlot removes the chosen entry. When the index is invalid it falls back to the old scan, so correctness depends on the set only while the index is valid. AddFreeSlot goes wherever m_freeEntries used to be incremented, and InvalidateIndex clears the set. I still need to check that nothing moves directory entries while the index stays valid. MergeFreeSpace and entry growth could do that, and if either does, it has to invalidate the index or the stored positions will point at the wrong entries. The empty-set check replaces m_freeEntries == 0 in MergeFreeSpace. The old m_freeEntries member then probably has no users left and can go.

Separately, RecordIds(name) walks the directory once and returns the ids in file order, matching names the same way NameKey does. Callers that loop over NthRecord can switch to it.

Tests should cover several things. RecordIds has to be case-insensitive, keep file order, and drop deleted records. A long batch needs more records than the headroom, for example 6000. Counting writes through the fault-injecting file system should show fewer than the record count plus a small margin. A copy of the disk taken before EndBatch must open as not-valid but recover every record, including ids around 4095 to 4097 where the header is raised. After EndBatch the file has to reopen with a valid directory.